Taking a screenshot fails when the game folder has no data/screenshots/ directory. That happens in a fresh writable install, which leaves that folder out, or after someone empties the folder by hand. The first picture should simply work and create the folder as needed, the way recordings already do.

Right now CreateScreenshotFile loops over numbers starting at gConfig.screenshotCount and tries to create each file. If the folder is missing, every create fails. The counter still moves on, and the caller gets null with the failed name. Nothing makes the folder, so a fresh install never gets a screenshot. The simplest fix is to make the folder once at the top of the function, before the loop. I build the path by running "data/screenshots/" through MakeAbsolutePath, drop the trailing slash, and pass it to SysMakeDirectory. I'm ignoring its result, since an existing folder is fine and any real failure still shows up as the create failing. Doing it only when a create fails would save a call but make the loop more complicated, and making a directory is cheap.

The old test relied on a missing folder to exercise the failure path, so it needs a new way to fail. A plain file named data/screenshots can block the folder, and the test removes it afterwards. A new test should start from a scratch dir with no folder and check that 000.tga is created and written. The header comment should say the folder is made when missing.